On Windows, a file that is still being written through platformCreate cannot be opened by anyone else. A reader, such as a tool checking a 7z archive while it is being produced, is refused until the writer closes the file. Other processes should be able to read such a file while it is being written.

Right now platformCreate calls CreateFileA with a share mode of 0. Windows takes that as exclusive access, so as long as our handle is open, any other open of the path fails with a sharing violation. That includes a plain read-only open. Whether we pick CREATE_NEW or CREATE_ALWAYS from PlatformCreateMode does not matter here, because both paths go through the same share mode.

The fix is to pass FILE_SHARE_READ and leave the rest alone. Readers can then get in, but nobody else can write, delete or rename the file under us, which keeps the writer's assumptions intact. Adding FILE_SHARE_WRITE or FILE_SHARE_DELETE would let other writers or deleters in, and we don't want that. A reader can still see the file half-written; that is the accepted trade-off. The test should create a file in truncate mode, write a few bytes, and check that a separate read returns them before the handle is closed. After that, closing should still succeed.